Levels with many movable blocks, such as a large crowd of crates, get slow. Every moving block checks itself against every other moving block each frame, so the cost grows with the square of the crowd. I want those checks to stay cheap however many movers a level has, and to give the same answers as now. A level whose movable blocks overlap so many objects that a frame cannot keep up should fail to load with a clear message rather than stall play.

Today `MovableBlock::checkForCollisionWithMovable` gets `movingBlocks()` and walks the whole list. It skips itself and its `baseParentBlock()` and tests the probe rect against each block's `rect()`. Riders do this every frame, so a big crowd costs quadratic time. The layer already has a `SectionIndex` for crowded sections, used once a list reaches `g_indexedSectionLength`. I will reuse it for the moving list rather than write another spatial structure. I will give `PlayLayer` a `movingBlockMeets(box, except, alsoExcept)` on the play-world interface, because the layer owns `movingBlocks_` and the block should just ask. Short lists keep the plain loop. Longer ones use `movingIndex_`, built lazily when `movingIndexed_` is false. `addMovableBlock`, `removeMovableBlock` and `createSectionGrid` clear that flag. Moved boxes have to reach the index through `sectionObjectMoved`, and I still need to check that this also covers the moving index. The same work drops the re-ask loop and the `offers_` buffer in `walkIndexedSection` in favour of a `begin`/`next` cursor, which offers a moved object from where it is now.

Crowds can still cost a lot if each mover overlaps huge numbers of objects. So after `connectLockedObjects`, loading counts overlaps up to a cap plus one, so the count stops early, and fails the level past the cap. Tests should pin down that answers match the linear scan on both sides of the length threshold, that both exclusions hold, that adding, removing or moving a block is seen, and that an over-crowded level fails with the message.